Staff at the till have no way to look back over the day's receipts and card payments. They want a history screen, alongside printers, terminals and logs, that lists what was printed and what the terminals did, newest first. From that screen they should be able to print a past receipt again on a printer they choose, and export the day's payments to a CSV file.

PrintClient already owns a Journal through the journal() override, and the journal records prints and terminal commands. So the history screen can read from that store rather than keeping a record of its own. Today the QML has nothing to bind to for this. I'll give PrintClient a HistoryModel member, built with the client as its parent argument, as a plain value next to NotificationStore. I'll expose it as a CONSTANT Q_PROPERTY named history, together with an accessor, which is the same pattern localTrust uses. The model probably needs to refresh itself when the journal changes, and that wiring lives in its own file, which still needs a look.

The tests should check several things. Entries should appear newest first. A reprint should send the exact same bytes to the chosen printer, and the reprint should then be journaled as a new receipt. The CSV should quote fields that contain quotes or commas and use CRLF line endings. The screenshot tool also needs a history screen fed with a few entries, one of them a command that was cut short.